The header documentation for window state is incomplete. It does not say what the state slot holds right after a window is created, and it does not say who may cast the slot to a concrete type. Callers can then misread another class's state. The comments should make both rules explicit.

Today the comment on window creation says MsgCreate runs inside the call with createParam as its first argument. It never says what the window's state slot contains at that point. The comment on windowStateSlot explains the two ownership models and what a late message finds. It does not warn that the slot is an untyped void* whose meaning belongs to one class. Since windowState<T> casts freely, nothing stops code from reading another class's state as the wrong type.

I am only changing comments. The creation comment gains a note that the slot starts out holding createParam as a pointer, with a cross-reference to windowState. The windowState comment gains a rule that only the class's own procedure, or code that has checked isWindowOfClass first, may read the slot as its type. I also rewrap the existing paragraph. The implementation probably already behaves this way, but I should still check that the create path really stores createParam. No behaviour changes, so no test is needed beyond one confirming the slot equals createParam during MsgCreate.